The imported-look test starts a fresh local web server for every sample letter, and the X-only two-column test starts one more. On a busy machine each server takes seconds to come up, so the test spends much of its time waiting for servers, which makes it slow. All letters should be served from a single server started once per test, with each letter kept apart from the others. Every letter must still load with all its pictures, import and send exactly as now, and the stored-picture check must still find each file byte for byte.

Today `LetterSite` owns a `QTemporaryDir` and a `FolderHttpServer`. Its constructor writes one letter's page as `letter.html`, fills `img/` with coloured pictures, and then starts the server on that folder. The main test builds a `LetterSite` inside the loop over `Letters`, so every letter costs a server start. `PageAddress()` names `letter.html` at the root, and `FileOf` maps an address back to a file by joining the folder path with the decoded URL path.

The cost is the server start itself, not the writing of files. I want one temporary folder and one server for the whole run, with every letter written into a subfolder named after `letter.name`. The class becomes `LetterSites`. It takes a `std::span<const SiteLetter>`, writes each letter in turn, and only then starts the server, the same write-then-start order as now. `PageAddress` needs the letter so it can return `<name>/letter.html`. The site is built once, before the loop, and used as const. I could have kept one class per letter and shared a server between them, but then ownership of the server and the temporary folder splits across objects. A single class that owns both is simpler.

The subfolder has to keep working with relative references. A page that asks for `img/...` from `<name>/letter.html` resolves to `<name>/img/...`, which is where the pictures now go, so I create `<name>/img` up front instead of calling mkpath once per picture. If a sample page refers to pictures by a root-absolute path, it would break under the subfolder. I probably rely on the sources using relative paths, but that still needs a look. `FileOf` needs no change. The URL path now carries the letter's folder, so joining it onto the root still lands on the right file, and `Stored`, which now takes `const LetterSites&`, still matches files byte for byte. Letter names must be unique and usable as folder names. Otherwise two letters would overwrite each other, and the pictures would not match.

Teardown order matters. `m_server` is declared after `m_folder`, so it is destroyed first and stops serving before the folder is removed. Keeping that member order keeps that.

Some other code has to change with it. The X-only two-column test serves only `Market`, so it builds the site from a one-element span and calls `PageAddress(Market)` in both places. In the main loop, `chooseNewsletterStart` captures `site` and `letter` by reference and calls `site.PageAddress(letter)`. That is fine because both outlive the hook call within each iteration. I also add `<span>`, and drop the `ScreenPicture.h` include, which the file probably no longer needs; that should be checked against the build. The comment above the main test changes to say that one site serves every letter.

Nothing new is needed to test this, since the existing assertions already pin down what matters. `ASSERT_EQ(pictures.size(), named.size())` fails if any picture in a subfolder fails to load, and `ASSERT_TRUE(...LoadFromSite(...))` fails if a page address is wrong. `Stored` fails if `FileOf` no longer maps an address to its file. The X test's `ASSERT_EQ(pictures.size(), Market.pictures.size())` covers the single-letter case. If those still pass for every letter while the run is noticeably shorter, the change does what it should.